When two copies of the program run at once and both save display settings, they use the same fixed temporary file next to the settings file. Their writes can get into each other's temporary file, and one copy can then rename a mixed or half-written file into place. Each running copy should get its own temporary file, so a save still replaces the settings whole or not at all.

The display-settings tests assume that a save writes to SettingsPath() plus ".tmp" and then renames it over the settings file. RunningOutOfVideoMemoryIsRememberedOnce checks that no file is left at that name afterwards. TheFileIsReplacedWholeOrNotAtAll makes a directory at that name so the temporary file cannot be opened. It then expects WriteLowMemoryVideoSetting to return false and the old contents to stay. With one fixed name, two processes share the file, and that is the cause of the mixing. The prefs save works the same way and gets the same treatment. The log work also aims at several copies sharing one folder.

I add the process id to the name, ".tmp." followed by getpid(), rather than asking for a random name from mkstemp. Copies running at the same time never share a pid, so they never share a temporary file. The name also stays predictable inside one process, which lets the tests still block it with a directory and check that nothing is left behind. A pid can be reused after a crash, so the writer probably has to overwrite any stale file it finds at its own name; that still needs a look. In the test file I build the name the same way in all three places and include unistd.h and string. The tests should pin down that a successful save leaves no per-process temporary file, and that a blocked temporary file gives a false result and leaves the old settings unchanged.